Converting wide text to UTF-16 only works by filling a std::u16string. Callers that already own a buffer, such as a fixed array or a slice of a larger allocation, cannot convert straight into it. They need a form that writes into caller memory and reports how many units were written.

Today WideToUtf16 takes a std::wstring_view and appends to a std::u16string&. That forces callers with their own storage to convert into a string first and then copy. I'll add an overload that takes a char16_t* and returns the count of units written. The caller sizes the buffer. Each wchar_t yields at most two units, so twice the input length is always enough. I'm writing it as a plain loop over the input rather than wrapping the string version. Wrapping would bring back the temporary I'm trying to avoid.

The fast path handles code points below kSurrogateFirst by copying the unit directly. Anything at or above it goes through Scalar(w). Scalar probably maps surrogates and out-of-range values the same way the string overload does. Scalars below 0x10000 emit one unit. The rest split into a high/low pair using kSurrogateFirst and kLowSurrogateFirst. Tests should cover empty input, pure ASCII, a BMP character above the surrogates, a supplementary character giving a pair, and a lone surrogate. In each case the returned count and contents should match the u16string overload. The header also needs the declaration.